Two gaps in the platform layer. Opening a batch script ("cmd" "/K") that has no execute bit runs it straight away, though such a file may have come from anywhere. It should ask first, as untrusted desktop entries already do, and once the user says yes the file should be trusted from then on. Also, a folder that cannot be read lists as empty, so callers cannot tell an unreadable folder from a truly empty one.

Today `readFolder` returns a plain vector of `TreeEntry`, so a folder the process may not read, such as one of mode 000 owned by someone else, comes back as an empty list. I want "nothing" to be distinct from "no entries", so the return type becomes `std::optional<std::vector<TreeEntry>>`, which also needs `<optional>` included. The POSIX and Windows backends and the test fake must follow. On Windows, `hverEntry` failing gives `std::nullopt`. The fake gets a `laesFejler` hook so a test can make chosen folders unreadable. Callers that only count, such as the folder tallies in the info code and the byte-name test helpers, can use `value_or` an empty vector. The comment on the counting code notes that the copy is what reports the unreadable folder.

For scripts, the POSIX side runs them through `sh`, which does not need the execute bit. So a script without that bit should give `UntrustedEntry` unless the verb is "openConfirmed". I widen that enum comment to cover this case. After the user confirms, the file should be marked with the owner's execute bit, the way desktop file managers do, so I add a pure virtual `markTrusted` that returns false when marking fails. If the bit is already set it returns true. Windows has no execute bit and always returns true. The fake records each marked file in `betroet` and then forwards to the real backend. Tests should pin down three things: an unreadable folder yields no value rather than an empty list, a non-executable script is refused on "open" but runs on "openConfirmed", and after marking, a plain "open" runs it.